The game lets the player undo moves but gives no way back. If someone undoes one step too many, or undoes several to look at an earlier position, the only way to return is to play the moves again by hand. I want a redo command on the `y` key. It should bring back each undone step in turn, as far back as undo went, and restore the board, the counters, the technician's situation and the move count exactly. After redo, undo must still work over those steps. A new move or a loaded level ends what can be redone.

Today each turn stores two things in the undo ring. `UndoChanges` holds, once per cell, the earlier content of every cell the turn touched. `UndoStates` holds a snapshot of the technician's situation. `Undo` steps `UndoIndex` back, paints those cell entries back onto the window and then restores the snapshot. The snapshot covers carrying, the boxed, frozen, rival, diskette and windows counts, the facing and the move counter. Undo also drops the last recorded keystroke when recording is on, sets the level to playing and rechecks its status. Once a slot has been restored, nothing remembers the position that was undone, so there is nothing to go forward to.

I could redo by replaying the undone move through the normal move code. That only works if the key is known, and the keystroke buffer exists only while recording. It would also have to reproduce falls and freezes exactly. Instead, at undo time I keep exactly what undo is about to overwrite. That means the current content of every cell named in the slot's change entries and a fresh `StateSnapshot()`. Painting those back is the same work undo already does in reverse. So I split undo's body into `RestoreChangeEntries` and `RestoreSnapshot`, and I move the building of one entry out of `RecordCellChange` into `ChangeEntryOf`, so that both recording and redo produce identical entries. When I read cells back at undo time, I skip any position outside the board rows and columns rather than trusting the stored numbers.

Redo must also leave the ring whole, so that undo can walk back over the redone steps. Each redo entry therefore also keeps the slot's original changes and state. Between an undo and a redo, a move that does not become a step may still write into the slot at `UndoIndex`; the ring keeps such a failed move's writes in the current slot. So redo writes the kept content back into the slot before it advances `UndoIndex`, rather than relying on what the slot holds then. `UndoBase` stays untouched, because redo never goes further forward than undo went back. If recording is on, the key undo dropped goes back onto the buffer.

The list is a vector of steps with the newest last, and it must be emptied wherever the future it describes stops existing. That happens in `EndTurn` when a step is actually added to the ring, and in `ResetTurnState`, which runs when a level comes into the window. It also happens in `KeepRingInRange` when it finds the indices broken and resets them. Anything else, such as a refused move, must leave the list alone. Redo beeps when the list is empty or the level is not in play. After restoring, it calls `CheckLevelStatus(false)` so that the state follows the position again.

Beyond this file, the header needs `Redo`, a `RedoSteps()` accessor for tests, the three helpers, the step struct and the `redo_` member. `KeyPress` needs `y` bound to `Redo`, and the comment at the top of the undo code should mention the redo list.

The tests should check several things. Redoing several steps, including a fall, a freeze, a carried diskette and a turn-around, reproduces exactly what was shown after each original move. A redo with nothing left beeps. Afterwards, undo walks back through all the steps and then beeps. A full ring undone to its limit can be redone whole, and the undo limit still holds afterwards. A parameterised test should show that only a new step or a load empties the list, while other actions keep it and the ring comes back intact.